The command-protocol code compares file-transfer states, debug-flag bits and the cipher byte against bare numbers such as 2, 3, 4, 0x01, 0x02, 0x04 and 0x7F. To know what they mean, a reader has to find a private list in the file-transfer source or guess. Callers who set debug flags, such as the simulator's verbose switch, also pass raw numbers. I want every one of these places to use names that are shared across the module, so their meaning is plain and cannot drift between files. Wire behaviour and trace output must not change.

In this file the protocol core decides several things from numbers alone. FileSendRunning treats states 2 and 3 as a transfer in progress. CommandProtocolSendCmdAddsub writes the packet index into param1/param2 in state 2, and the end index in state 4. CommandProtocolSendCmdAdd refuses new commands while the state is not 0. The heartbeat step stays quiet unless both file states are 0. The frame traces are gated on debugFlags bit 0x01. CommandProtocolSetParam builds cipherParam from (u8Encrypt & 0x01) << 7 combined with u8KeyIndex & 0x7F. The meanings of the state numbers exist, but only in an enum inside an anonymous namespace in the file-transfer source. A comment there is the only place that says debugFlags bit 1 means file traces.

The real problem is that the enum is private to one translation unit. This file and the engine loop therefore cannot use it, so they hard-code the values. I plan to move both enums, the send-side states and the receive-side states, into the shared internal header, next to the status bits. The file-transfer source will then drop its own copy. That gives one definition that everyone includes. I choose this over duplicating the enum in each file, or adding a "running" helper in the file-transfer code, because the engine needs the same test and two copies of the enum can drift apart.

For the debug flags, the simulator has to pass a named bit to CommandProtocolSetParam, so the names belong where callers can see them. I will use one name for per-frame traces, one for file traces and one for the once-per-second stats. Every check of 0x01, 0x02 and 0x04 then switches over: in this file, in the frame-receive code, in the file-transfer trace helper and in the engine stats step. The simulator's open call takes a named fast-mode value in place of the literal 1, and its verbose path passes the frame-trace bit.

The cipher byte deserves the most care. I will write it as the existing encrypt flag set when bit 0 of u8Encrypt is set, combined with the key index masked by a key-mask name. I did not pick the shift form because the byte's layout is the same as the frame flags that CommandProtocolSendCmdAddsub already tests with CMD_FLAG_ENCRYPT. Naming it this way ties the two together. The result stays identical only if CMD_FLAG_ENCRYPT is 0x80 and the key mask is 0x7F, so I need to check both definitions before relying on it. Odd inputs keep behaving as before: any u8Encrypt value is still judged by bit 0 alone, and a key index above 0x7F is still truncated.

While I am in these headers, a couple of constants look unused: a key-count constant in the frame code and an invalid-name string in the internal header. They are probably leftovers, and I will confirm nothing references them before deleting them. The enum type is uint8_t and it is unscoped, so comparisons against the uint8_t loaded from the atomics need no casts.

Nothing on the wire should move, so tests should pin that down. Check the exact cipherParam byte for encrypt 0 and 1 with key indexes 0, 0x7F and 0x80. Check the param1/param2 bytes in the chunk and done states. Check that CommandProtocolSendCmdAdd fails whenever a send is active. Check that heartbeats stop while either side of a transfer is busy. Check that each debug bit turns on only its own traces.